The media player control has no button bar that a form can configure or that a user can click. Forms cannot choose which of the player's buttons are shown or which of them accept a click. A handler cannot react to a click on a button or cancel the default command. Tests also have no way to simulate a user pressing Play, Pause, Stop or Eject. Play should also report when it finishes, the way the platform's play does by default, without each caller having to set Notify first.

Right now TMediaPlayer has the mode enum TMPModes, Open, Close, Play and the other commands, a Notify flag that fires OnNotify once when the next command completes, and Completed for the backend to report. No button bar is modelled at all. So I need a button type, a set of buttons, two properties for visible and enabled buttons, AutoEnable, and an OnClick event whose handler can clear doDefault. The up-down control already uses the names btNext and btPrev, so the new enum has to be scoped (enum class TMPBtnType). I make the set a plain unsigned where each button maps to the bit 1 << button. MPButton does that mapping, and kAllMPButtons is every bit up to and including btEject. Both sets start as all buttons.

UserClickButton should do nothing unless the button is both visible and enabled. When it does act, it calls OnClick first and then runs the default command: Play, Pause, Stop, or Close for Eject. Next, Prev, Step, Back and Record do nothing, because the system's media have no tracks, steps or recording. The setters call Changed with the property name, as SetDisplay already does. AutoEnable is only stored for now. The comment says that with it off the player leaves EnabledButtons as set, so I must not promise any automatic enabling.

Play will set Notify itself to match the platform's default, and I will update the Notify comment to say so. The UserInput header needs media.h instead of the forward declaration, plus a ClickMediaButton entry point that dispatches the click. Tests should cover these cases: a hidden or disabled button does nothing; doDefault=false skips the command; Eject closes the player; Play leads to OnNotify once playing completes; and the step buttons are no-ops.